Interning a stored condition text from an archive is on a hot read path, but every lookup goes through an out-of-line call. That includes the cheap check for "same text as last time". The byte hash and byte comparison are marked always-inline, yet callers in other files cannot inline them. I want the pool's lookup path and the repeated-text shortcut to be inlinable into the code that reads archives. Results must stay exactly the same: same text object for the same bytes, same empty text, and null for over-long strings or a full pool.

Today `ConditionTextPool::Intern` forwards to `Find`, and `Find` does the work. It returns `&empty_` for an empty stored string and null when `count` exceeds `kMaxCountedBytes`. Otherwise it hashes the counted bytes with `HashBytes` and probes `slots_` through `ProbeSlots`, stopping at an empty slot or at a slot with the same hash, the same count and equal bytes. On an empty slot it calls `Add`; on a match it hands back the slot's key and text. `InternRepeated` first compares against `repeatedKey_` with `StoredString::SameBytes` and returns `repeated_` on a hit. On a miss it runs `Find` and remembers the result, but only when both the text and its key are non-null.

All of this is defined in the source file, so each call from the archive-reading code is a real call. The shortcut for a repeated text is the case meant to be cheapest, and it costs at least two calls: `InternRepeated` itself and then `SameBytes`. The `always_inline` on `HashBytes` and `SameCountedBytes` only helps inside this one file. The fixed-size-load design is meant to make hashing a short text cost almost nothing, and the calls around it eat that gain.

My plan is to move the byte helpers into the header inside their own small namespace, `Load`, `Mix`, the hash, the comparison and the mix constant, and to define `SameBytes` inline there. A nested namespace keeps very generic names such as `Load` and `Mix` out of `capsdb` for every includer. The lookup itself probably moves into the header too: `Intern`, `Find`, and the repeated check at the front of `InternRepeated`. The cold part stays in the source file: the fresh lookup that records `repeated_` and `repeatedKey_`, which I am turning into its own out-of-line member, along with `Add`, which copies key bytes and allocates. That keeps the inlined code small. I could instead lean on link-time optimisation, but the build should not depend on it for a path this hot. Moving the whole pool into the header would drag allocation code into every caller.

The edge cases have to survive the move unchanged. An empty text yields `&empty_` with a null key, so it is never remembered as the repeated text. Over-long strings yield null before any hashing. The comparison handles counts of 0 and 1 separately, and counts from 2 to 7 use two loads that may overlap. The hash seeds with `count * kMix`, so the hash function must stay byte-for-byte identical or lookups could disagree with slots already filled. When `Add` finds the pool full it still returns null, and the caller must not remember that result.

Other changes follow from this. The header now needs `<cstring>` for `memcpy` and the linear-probing header for `ProbeSlots`. The source file drops that include along with its local constant and helpers. Whatever `Find` touches must be visible where it is defined inline, meaning `Slot`, `slots_`, `empty_` and `Add`'s declaration, so the class layout in the header probably needs a look. Any other user of `SameBytes` should still compile, since only its definition moves.

A test should check that interning equal bytes twice returns the same pointer, both fresh and through the repeated path. It should check that a hit on the repeated text returns the same object as a plain lookup. It should check that empty input gives the shared empty text and that a count just over `kMaxCountedBytes` gives null. It should also cover strings whose lengths exercise every load branch, 1, 2, 3, 4, 7, 8, 9 and 16 or 17 bytes, including pairs that differ only in the last byte or only in the middle.